Today a cell the reader decides on is never questioned again, even when the whole grid then clashes or has no single solution. A digit can be taken as certain while another digit's pixels come almost as close, or it can be settled only by re-reading from moved frames. If that digit is wrong, the grid is rejected, although the puzzle itself shows the mistake. I want the puzzle to correct such weakly grounded digits, but only when the normal reading does not give a valid, uniquely solvable grid. It must never overrule a reading that already works, and it must never pick a digit the cell's pixels do not allow.

Right now `ReadCells` works in three steps. It classifies each glyph and writes "?" for any glyph with `Digit == 0`, recording those cells as `TDoubt`s. It re-reads the "?" cells from moved frames and drops the doubts that get resolved. Then it calls `SettleByPuzzle` on the doubts that remain. A digit the classifier gave outright is never looked at again, and neither is a digit that only the moved frames supplied. So a near miss like reading a 7 where a 1 belongs gets through. It leaves a clash or a puzzle without a unique solution, and the whole reading fails, even though the puzzle could point to the cell.

I'll add `SettleReading` and call it where `SettleByPuzzle` is called now. It takes the doubts and a second list of cells held on weaker grounds, each with its first verdict. There are two kinds. One is a near call, where the guess's `Rival` is non-negative and below `Nearest * NearCallRatio` (1.6). The other is a doubt that the moved frames settled. The function first settles the doubts alone. It stops there if the list of reconsidered cells is empty, or if the result has no "?", passes `CheckNoClash`, and gives `CountSolutions` of exactly 1. Otherwise it starts from the text as read, turns the reconsidered cells into "?" as well, and settles everything in one `SettleByPuzzle` call. It keeps that result only if no "?" is left.

I'm choosing this two-stage order over simply putting near calls into the doubts from the start. Reconsidering cells that are already correct enlarges the search, and it could give the puzzle the final say over a reading that was fine. The confident reading should win whenever it works. Because the wider pass goes through `SettleByPuzzle`, its limits still apply. A cell's choices stay bounded by its verdict, so a misread with no rival digit can't be changed. Too many uncertain cells make the pass give up.

The test should cover five cases. A misread near call that clashes in its row gets put right. A misread and a real doubt are settled together. A correct near call stays as it is while a separate doubt is settled, even though its rival would also be allowed. A misread whose verdict offers no other digit stays as read. When too many cells are reconsidered, the text stays as read. The `ReadCells` header comment should also name `SettleReading` instead of `SettleByPuzzle`.